When the pictures come from the engine's camera, a writer can stop waiting for a missing stream configuration too early: a quick first picture cuts the wait short while the first encode is still running on a busy machine. The camera-start minimum wait should always apply there.

Today x_utils_configDeadlineMs ignores cameraStarting once a first picture exists. It returns max(startMs, firstPictureMs) plus x_utils_configWaitMs(). The x_utils_cameraStartMs() floor of 15000 applies only while no picture has come yet. The engine's camera starts with the push, so the push covers both the camera and the first encode. A fast first picture therefore says nothing about when the encoder produces its configuration. On a loaded machine that encode can take about as long as a camera start, and the deadline expires before it.

I could lengthen the configured wait, but that would also slow every source that is not a camera. Instead, when cameraStarting is set, I take the later of the after-picture deadline and startMs plus max(configWait, cameraStart). A late picture still extends the wait, and a large configured wait still wins. The non-camera path stays exactly as it is now. I'll update the header comment, and I still need to check that callers pass cameraStarting for exactly the engine-camera case.

Tests should pin down four cases. A camera source with an early picture gets start plus 15000. A camera source with a picture after that point gets picture plus wait. A camera source with no picture gets start plus 15000. A non-camera source gets the same result as before in every case.